When pass 9 passes a record on, it should write that record's tokens followed by exactly one line feed, whichever form the record's line count takes. Today a record with no tokens whose count is space-padded (" 0") loses its line feed. That merges the passed-on line into the next one.

For a passed-on record, pass9_write_group treats everything from the fixed offset kTokensAt in the TextLine as the tokens. If the text is at least that long, it writes that tail as it stands and relies on the text's own line feed. Otherwise it writes a bare "\n". The decision depends on the text's length, not on what the tokens are. So a token-less record whose count is padded, " 0\n", probably lands exactly on kTokensAt and writes zero bytes: no empty line at all. "0\n" is shorter and does get its "\n". A record whose text has no trailing line feed would also come out without one.

I want to find the tokens through the shared token reader the statement reader now uses, take them without the line feed, and always append one myself. I copy them into a static buffer sized kLineBufferSize plus one, which assumes the tokens never exceed one line. The tests should pin down both count forms of an empty record producing the count header followed by an empty line.